Several GL scene test fixtures (the sky dome one, the fog-by-depth one, the terrain one) each carry their own identical setup: register the EGL context class, add a camera, size an off-screen scene buffer to 64 pixels, attach the camera, create the rendering context, tear it all down, and read the picture back into a bitmap. The copies can drift, and every new scene test repeats them. I want this shared setup in one place so each fixture keeps only what makes its scene different.

Today SkyScene derives from ::testing::Test and owns a TGL3DScene, a TGL3DSceneBuffer, a TGLCamera pointer and kSize of 64. SetUp calls RegisterEglContextClass, adds the camera to the scene's cameras, points it along +X with Z up, builds the dome, then sets the background to kBlue, resizes the buffer, sets its camera and creates the rendering context. TearDown destroys the context and unregisters the class. Picture renders into a kSize-square RasterBuffer at 96 dpi. FogByDepth and TerrainScene repeat this almost word for word. The only real difference is the background colour: black for those two, blue here.

I am adding a common base fixture, SceneOnBuffer, in its own test header. It owns scene, buffer, camera and kSize, registers EGL and creates the camera in its SetUp, and cleans up in TearDown. It also provides Picture and a StartBuffer(colour) that does the resize, camera attach and context creation. Context creation has to stay a separate call rather than happen in the base SetUp. Each fixture still changes the camera after the camera exists, and only then starts the buffer, as the current order does. So SkyScene calls SceneOnBuffer::SetUp first, sets up its camera and dome, then calls StartBuffer(kBlue). Passing the colour in keeps the blue and black cases on one path.

Members the subclasses keep, dome here and source and terrain elsewhere, stay in the subclass. The pixel helper still reads kSize, so the base has to expose it to derived classes. The existing pixel checks are the test: they should pass unchanged, which shows the base gives the same 64-pixel picture and the same order of setup and teardown.